When a PST split job is stopped partway, the results dialog still shows the normal success heading ("The PST Split process has been completed successfully..."). The user is told the job finished when it didn't, and nothing says how much was actually copied. The wanted outcome: after a stop, the results dialog heading says that the process was stopped. It gives how many items were copied, out of the total in the selected folders when that total is known, and says the partial PST files are saved to the location listed. A job that runs to its end keeps the success heading.

Today the page's ShowResults takes only the output folder and the file list. It builds a CPomtrixNewPSTFilesDlg, calls SetOutputFiles and runs it modally. The dialog's OnInitDialog calls SetUpFrame and sets up the path link, and the heading is left as whatever the resource gives, which is the success text. So the dialog cannot tell a stopped job from a finished one. The page's own ShowResults and the JobSide override both lack any outcome information, so the engine's outcome never reaches the dialog.

I plan to pass an engines::JobOutcome through JobSide::ShowResults into the page's ShowResults. When outcome.stopped is set, the page calls a new SetStopped(copied, selected) on the dialog. SetStopped builds the stopped heading and stores it in m_strStoppedHeading. OnInitDialog then overwrites the kHeading static text only when that string is non-empty. This way a completed job leaves the resource heading alone, and no second copy of the success text exists in code. I prefer this to making the dialog rebuild both headings itself. Selected can be -1 when the engine did not count the items. In that case the tally reads "%1 item(s) were copied." instead of "%1 of the %2 item(s) in the selected folders were copied." The engine interface and the JobOutcome type need to carry stopped, copied and selected, and every JobSide-like implementation of ShowResults needs the new parameter. I still need to check that each engine fills these in.

In the test fixture, the results responder in AnswerResults should record the heading text of kHeading into a heading_ member. That lets both paths be asserted. The success test checks that the heading still starts with the completed-successfully sentence. The stop test counts the items actually copied into the file from the per-folder counts. It checks that the heading equals the stopped sentence with that count and the selected total of 11, matching the existing upper bound of less than 11. Tying the expected number to the items read back from the file pins down that copied is the real saved count, not a progress figure.

It is also useful to look at the stopped dialog, so the responder can grab the dialog window and save it when a screenshot_ path is set. The stop test sets that path only when PSTSPLIT_SCREENSHOT_DIR is in the environment, so ordinary runs write nothing.